When the bank budget is tight, the builder cuts a long decaying one-shot down to a short looping tail. Past the cut, the note then drones on at the tail's level instead of dying away as the original sample would. For pianos, plucks and bells this sounds badly wrong, because the sound stops fading. The cut instrument should keep decaying after the cut at roughly the rate the source was decaying at. The fall should scale with pitch, so an octave up decays twice as fast, just as the source sample plays faster.

When a wave is cut to a looping tail to fit the budget, the envelope knows nothing about the cut. Once playback reaches the loop, the level holds wherever the envelope sits, so a one-shot that was falling steadily turns into a sustained drone. The remedy is for the envelope itself to carry the decay on from the cut. I want to mark the instrument plan with a tailDecay flag and drive its second and third decay segments from what the source does after the cut point. The alternative is to keep more sample frames, but that is exactly what the budget forbids.

To measure the decay I am adding RemainingDecay. It reads the source from pool frame `from` onward in 20 ms windows of the note, scaled by the playback step for the key, and adds in the partner channel when there is one. Each window is compared in dB against the level of the `before` frames ahead of `from`. The window levels are made non-rising from the end backward, so a brief dip cannot stop the search early. The function returns the seconds until an 18 dB fall and until a 48 dB fall, or until the sample ends. The step depends on the key, so the timing follows pitch on its own. LoudnessCorrectionDb also needs a change: for a tail-decay plan, a whole one-shot has to count as reaching its loop at the end of its frames. Otherwise the envelope comparison would assume the decay starts at frame zero.

The test builds a 50-cycle sine at 22050 Hz that falls 40 dB per second at root key 69. It sets the budget so only about 8000 wave frames fit, then plays keys 69 and 81 for 200. For each key it checks that there is still audible level at 1.05 s, scaled by pitch. It also checks that the fall between 0.55 s and 1.05 s lies between 10 and 30 dB, which brackets the expected 20 dB.